The station benchmark times runs of the updater CLI and reports their wall and processor time, but says nothing about how much memory the station parent itself uses. We want the station to grow to many organizers at once, and the parent's memory should stay flat as their number grows. Today there is no way to see that. The benchmark's run record should also carry the program's own peak resident memory, not counting its children. That lets a run at 4 organizers be compared with a run at 16, without disturbing the exactness of the wall time.

Right now RunCli spawns the program and blocks in wait4 until it ends. It then fills CliRun's wall time from the steady clock and the CPU time from the rusage that wait4 returns. That rusage covers the program and its waited-for children, which is fine for CPU. It is useless for the parent's own peak memory. The children's maxrss would be folded in or taken instead, and I want only the parent. The only place that gives one process's own high-water mark is VmHWM in /proc/<pid>/status. That file vanishes once the process is reaped, so it has to be read while the program runs.

So I replace the blocking wait with a loop. Each pass calls wait4 with WNOHANG. If the program has ended, the loop stops. If wait4 returns anything other than the pid or zero, RunCli fails as before. Otherwise it reads VmHWM through a small helper that returns 0 once the file is gone, keeps the maximum, and pauses 200 ms. A plain sleep would add up to 200 ms to the wall time, which would spoil the ratio goal. To avoid that, I open a pidfd and poll it for the 200 ms. The poll returns the moment the process exits, so the wall clock stops promptly. If pidfd_open fails, for example on an older kernel, I fall back to sleeping and accept the coarser wall time. The pidfd is closed after the loop.

The cost is honest and worth stating in the struct's comment. Any peak reached in the last fraction of a second before exit goes unseen. That is acceptable for a parent whose memory should be flat. The benchmark that now takes N organizers then prints peak_kb. To check it, run at 4 and at 16, see that peak_kb is nonzero and about the same in both, and see that the wall times stay close to the old blocking version.